Numbers in dates and in inflected phrases are read out wrongly. A day next to a month's name comes out as a cardinal: "od 1 stycznia" reads "jeden stycznia" instead of "pierwszego stycznia", and "Am 1. Januar" reads "eins" instead of "ersten". A year after a month reads as a plain count rather than as a year. In Polish, a number's case is also ignored: "w 5 plikach" and "z 5 plikami" stay in the nominative, and forms like "2-ego" read as a number followed by a word. Dates and these phrases should read naturally in each language, while ordinary counts stay as they are.

Today the language description only knows about genitive prepositions. It has the prepositions, a genitive rule set and genitive respellings, and the number code puts a whole number after one of those prepositions into the genitive. Apart from a Czech number joined by a hyphen to an adjective or an ending (24-hodinový, 5-ti), a number has no other way to learn how it should read from its neighbours. A month name beside it, a noun's case ending, or a Polish ending after a hyphen all leave it as a cardinal. The data for these cases belongs with each language, so I am extending the Language struct rather than hard-coding per-language branches in the reader.

Genitive ordinals are needed because Polish and Czech form them in a way no shared rule set gives directly. I add a table, genitiveOrdinals, listing one to nineteen and the tens, and a number below a hundred combines its tens and units (dwudziestego pierwszego). If an entry is missing, the number keeps its normal reading, which matters for Czech: its table stops at thirty. I also add months, a dayRuleSet for languages with an ordinal rule set such as German's "ersten", and lastOrdinalDay, which defaults to 31; French and Italian set it to 1 (premier, but deux janvier). The dayAfterMonth flag covers English "January 1". For the year, yearRuleSet gives "nineteen seventy" and ordinalYears gives Polish "dwa tysiące dwudziestego czwartego". On the Polish side I add genitiveOrdinalEndings and a small CaseEnding table that pairs a noun ending with a rule set, plus the adjective endings before a number that put it in the genitive.

The edge cases are the points where a dot could be either the ordinal's mark or the end of a sentence, and where a count only looks like a date ("March 3 miles", "May 2 users", "5 dni"). Tests should check both dates and non-dates per language, years, the French first-only rule, and the Polish case endings.